In the report menus, both the query popup menu and the "Raporlama İşlemleri" menu, only the Tanıma form's preview and print entries do anything today. Every other form's entries are shown but greyed out, waiting until their reports are built. Those reports now exist, so every form's preview and print entries should be enabled and open their reports.

Right now `fillQueryMenu` and `addEntryMenu` wrap each action from `previewOf` and `printOf` in `when(form, …)`. `when` asks `built(form)`, which is true only for `Form::Tanima`. For any other form it returns an empty `std::function`. The menu-building code probably treats an empty action as "add the item but disable it", which matches the comment about forms staying visible but disabled. Now that the other forms' reports are ready, I don't want to just widen `built`. Keeping a per-form whitelist would leave dead gating that someone has to keep in step with whichever reports exist. So I'm dropping both `when` and `built` and having the `pv`/`pr` lambdas return the `previewOf`/`printOf` results directly, for every scope and form.

One thing still needs checking: that `previewOf` and `printOf` give back a working action for every form reached from these menus, in both the `commit` false and true variants. Any form still missing a report would now fire a real action instead of showing a disabled item. I also need to make sure no other code in the file uses `when` or `built` before I delete them. A test should check that every report item in both menus is enabled and that triggering a non-Tanıma entry opens that form's preview or print. Tanıma should behave exactly as it does now.